A program on the SDL backend can die with an X error, exiting with status 1, when another thread posts to it, as a close box or a loader does, while its user-interface thread is creating and destroying windows. The post that wakes the waiting thread can reach the display after a window has already gone. Posting from any thread should wake the user-interface thread however windows come and go, and the program should stay alive. A test should reproduce this under a real display so the crash cannot come back unnoticed.

A thread message posted with PostMessageA(nullptr, …) from a worker thread has to wake the user-interface thread, which may be blocked in GetMessageA waiting on the display. The comment I want next to the new test states the requirement: waking that thread must never send anything to a window of the display. My reading is that the current wake-up probably does target one of the program's windows. If the user-interface thread destroys that window between the post and its arrival, the X server reports an error for a window that no longer exists, and the default handling ends the process with status 1. It is a plain race, so it only shows when windows are short-lived and posts are frequent.

One option is an error handler that ignores errors for vanished windows. I'd rather not: it hides real errors and leaves the race in place. The cleaner route is a wake-up that does not depend on any program window existing, so that nothing can be gone when it arrives. Exactly what the wake-up goes through in the backend still needs a look before I settle on it.

The test has to make the race likely, not just possible. A poster thread calls PostMessageA(nullptr, WM_USER + 7, 0, 0) about every millisecond until an atomic stop flag is set. For three seconds the main thread creates a visible WS_POPUP window of a registered class, shifting its x position with the count, sets a 10 ms timer on it, pumps three messages through GetMessageA and DispatchMessageA, and destroys it right away. Each window therefore lives through a few waits in which the display reports its events. I need `<atomic>` and `<thread>` for this. Without DISPLAY the test skips, the same way the other display tests do.

Afterwards I stop and join the poster, drain the queue with PeekMessageA so that leftover posts don't carry over, and only then call Platform_Stop. The checks are that more than 20 windows were made, so the loop really ran, and that more than zero WM_USER + 7 messages were handled, so the posts really woke the thread. A crash is the main failure, and it would show as the process exiting with status 1, not as a failed expectation.